When the convert command is given a workbook address, the download has no upper bound on size or total time. A server that streams forever can fill the disk. One that trickles bytes slowly enough to stay above the stall check can keep the command hanging indefinitely. Downloads should stop at a sensible size and duration by default, and users should be able to raise either limit with --max-download-bytes and --download-timeout. When a limit ends a download, the error should say which limit was hit and which option raises it, not show a generic transfer error.

Today `Download` opens the target file and points curl's write callback straight at the `FILE*` through `WriteToFile`, which only calls fwrite. The only guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. That catches a server that goes silent, but not one that keeps sending. An endless body is written to disk until something else fails. A server sending a byte every fraction of a second never drops below one byte per second, so the transfer never ends. Neither case is bounded.

I'll add two fields to `Options`: a byte ceiling defaulting to 256 MiB and a duration defaulting to 600 seconds. I'll also add two options in `ParseArgs` and document both in the help text with their defaults. The byte count goes through `ParseNumber<int64_t>` with a floor of 1. The seconds value is fractional, so I parse it with strtod and reject it if no value follows, if trailing characters remain, if it is not above zero, or if it exceeds 1e6. Writing the check as `!(seconds > 0)` also rejects NaN, and the 1e6 ceiling keeps the millisecond count well inside a `long` when I pass it as `CURLOPT_TIMEOUT_MS`.

For size, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse at once when the server announces a length over the limit. I don't want to rely on it for a body with no announced length, so the write callback gets a small `Sink` holding the file, a running count, the ceiling and a `tooLarge` flag. When the next chunk would push the count past the ceiling, the callback sets the flag and returns 0, which makes curl abort. curl then reports a plain write error. The flag lets me tell that abort apart from a real disk failure, so I check the flag, or `CURLE_FILESIZE_EXCEEDED`, before anything else.

Time is harder to attribute. `CURLE_OPERATION_TIMEDOUT` comes both from the new total timeout and from the existing low-speed check. If I blamed every timeout on the new limit, a stalled server would tell the user to raise --download-timeout, which would not help. So I time `curl_easy_perform` with `steady_clock`. I attribute the failure to the limit only when the elapsed time has reached nearly all of it (99 percent, to absorb scheduling slack). Otherwise curl's own error buffer text is reported as before.

The messages should read "larger than the limit of N bytes (raise it with --max-download-bytes)" and "took longer than the limit of S s (raise it with --download-timeout)". S is formatted with %g, so one second prints as "1". The widget's curl reader is gaining the same limits, and its tests expect exactly this wording, so keeping the two phrasings identical is worth it. The caller in `RunConvert` only needs to pass `o` along. It already prefixes the reason and returns `kDownloadFailed`.

Tests should use a local server that streams without end and one that trickles slowly. With a small byte limit, the endless case must fail with the size message and the download-failed exit code. With a one-second limit, the slow case must fail with the time message, not the generic one. Parsing tests should pin rejection of zero, negative, non-numeric, trailing-garbage and missing values for both options.